Once the viewer is running, the file on show can only be replaced through Open, and that loads on the GUI thread under a wait cursor. Nothing can be reloaded after it changes on disk. Users want F5 to reload the shown file, and they want the startup file and opened files handled the same way, so the window keeps working while files load.

Today tbOpenClick sets a wait cursor and calls the private LoadFile. LoadFile refuses special files, picks the route with RouteOf, converts synchronously with ConvertFileAsPascal or calls LoadFromFile, and then sets SourceFileName and the status bar. Only after that does tbOpenClick call startup_->Supersede(). The window therefore knows nothing about the file after start-up, and there is no reload path at all. I am moving this work into its own owner that the form holds beside startup_. FormShow hands it the startup file to follow. Open and F5 go through it, and Loader() exposes it. The loader takes startup_, so its unique_ptr has to be declared after startup_. It will probably load through LoadViewDocument off the GUI thread using guiThread_. That is why TLoadProgress gets Reset, and it fits the new phase weights.

The edge cases are these: an Open while the start-up conversion is still running, a failed open that must still leave the startup file on show, and F5 before any file has loaded. Tests should pin the member order, check that Reload reads the same file again, and check that an open supersedes start-up only when it succeeds.